The processor class exposes session and preset-library details directly, such as whether the pedal's preset table has been read and where user preset files live. Callers, including tests and the transfer UI, should ask the session and the preset library for these instead, so the processor stays smaller.

Today the firmware-update test waits on `other->hasReadPedalPresets()` to learn that the second pedal is connected and its table is read before starting `startFirmwareUpdate`. That accessor on `ThornvaleAudioProcessor` is being retired. The flag it reported belongs to the device session, which is reached through `getSession()` and answers `hasReadPresetTable()`. Alongside this, the user-preset path helpers move to `PresetLibrary`. I could keep a forwarding method on the processor, but that would leave two ways to ask the same thing. Changing every caller keeps one source of truth.

In this file the only edit is the wait condition. It still needs `getDevice() != nullptr` and the same 5000 timeout, so the meaning stays the same. The other tests, the benchmark tools and `PresetTransferComponent` need the same rename. The transfer tests already check that the receive button stays disabled until the table is reread after a factory reset, and they should keep passing once their calls are renamed.